The game state still carries legacy one-based arrays and custom flag types. The mark count sits in element 1 of a five-slot array, replace marks use indices 1..5 with slot 0 unused, and round-opened uses slots 1 and 2. I want plain bools, zero-based positions and a single named mark counter, so state is readable and tests stop relying on magic indices.

Right now GameState holds markCount as std::array<Integer, 5>, and only element 1 is used, to count the player's marked cards. replaceMark is a six-element Flag array that uses elements 1..5. roundOpened has three Flags and uses elements 1 and 2. The other fields are of a Flag type and are assigned True and False. The unused slots and off-by-one indexing are what make every reader translate between card position and array index. I am replacing all of these with bool, a five-element replaceMark indexed by position, a two-element roundOpened (before and after the draw), and a plain int markedCount. I am not keeping a wrapper array.

The game code that reads or writes these fields probably needs its indices shifted down by one. Every test also has to follow. In this file, the click-versus-key comparison and the "does nothing outside the exchange" check now read markedCount. The tests should still pin the count to 0 when a click lands outside the hand or outside the exchange. They should also check that marks land at the clicked position p, not p+1.